Writing history.txt or quick.txt today rebuilds the whole file from the messages the list shows. Anything else in the file is lost without a word: blank lines, repeats, each untouched line's exact bytes, and every message past the list's limit. A huge history loses thousands of entries on the first add, with no copy and no notice. A write should change only the lines whose messages changed and leave every other line as it was. For the history, messages past the limit should be announced when the file is read, and the original file copied aside once before they are dropped.

Right now `MessageListFile::save` builds its lines by calling `messageLine` on each message and writes them over the file. `load` already reads at most `m_limit` messages and counts `leftOut`, but it says nothing about the rest. The next save then cuts them off for good. The current test for a 10,000-line history even expects an empty notice and a file cut to `kMaxHistory` with no copy. I keep `m_file.lines`, the file as last read, with each line's bytes. So the right base for a write is those lines with only the message lines edited, which is what `linesForMessages(m_file.lines, messages, m_limit)` is for.

What happens to the lines past the limit differs by list, so the constructor takes a `LinesBeyond`. With `WrittenBack` they stay after the shown messages. With `KeptAside` (the history) they are cut. In that case `load` adds a notice naming `freeAsideName(m_path)` and `m_words.nextWrite`. At save, I read the built lines back with `readMessageLines`. If `firstBeyond >= 0` I resize the lines to it and call `keepCopy` first. If the copy fails, nothing is written. After the cut there is nothing beyond the limit, so later writes make no copy.

As a guard, I refuse to write when the read-back prefix differs from `messages`, and return an error detail instead of a file that reads as some other list. On success, `save.messages` reports what the file now reads. The fuzzer should check both the unchanged list and an edited one through `linesForMessages`. The history test should pin down four things: the notice, a failed copy leaving the bytes untouched, a byte-for-byte copy, and no second copy.